The fake D-Bus service used by the GUI tests cannot tell which client called a method. A test needs to pick out the client program's status indicator registration from registrations made by the test process itself. Method handlers should therefore learn the caller's unique bus name.

Today onMethod ignores the sender argument GDBus passes it. It calls the MethodHandler with only the method name and parameters. A fake status notifier watcher therefore cannot record who registered an item. Without that, a test cannot tell the child program's indicator apart from the test program's own indicators left from earlier tests, which register again with a new watcher. The simplest fix is to widen the MethodHandler signature with a sender string and forward GDBus's sender. A null sender, which can happen on peer-to-peer connections, becomes an empty string so that the std::string conversion never sees a null.

Changing the std::function signature breaks every existing handler. The notification daemon's lambda has to take the extra parameter and ignore it, and any other handlers probably need the same look. The header comment should say what the sender is. The indicator test then pins the behaviour down. It compares each registration's sender against the test process's own unique name and expects to find one from a different bus name.